Editing a very long input (tens of thousands of digits and more) is still slow. Our own drawing already skips the unseen characters, but Qt's line edit still lays the whole text out on every edit, so each keystroke pays for it. Long texts should edit as cheaply as short ones. Left/Right must still step one character and Shift must still extend the selection. Typing, Backspace, Home and paste must behave exactly as before.

Today InputEdit draws texts longer than kLong itself, only the characters in view. Editing, keys, selection and undo stay with Qt. The drawing is cheap now, but Qt still lays out the whole text at every edit. The way to stop it is to keep a long text in QLineEdit::NoEcho mode, whose display text is empty, so Qt has nothing to lay out while its editing still works on the real text. The echo mode has to follow the length. The textChanged handler covers user edits, but InputLink::setText and replaceSelection run under a QSignalBlocker, so they need their own calls: a setWholeText that switches the mode before setText, and a followLength after insert. InputLink therefore has to hold an InputEdit instead of a QLineEdit, and the window has to pass its edit as one.

The catch is that Qt moves the caret through its layout. With an empty display text, Left/Right and their Shift forms would move wrongly. So keyPressEvent handles the four character-step key sequences for long texts by index, keeping surrogate pairs whole. With a selection, Left/Right collapse it to its left or right edge. Shift keeps the anchor at whichever end the caret is not on. Every other key goes to Qt.

The test builds a text over 30,000 characters by pasting. It then checks that Left steps by one, that Shift+Left selects one character, and that Right collapses the selection at its right edge. Typing, Backspace and Shift+Right after Home must edit and select correctly, and the display must see the full text.